The parts dock's pictures only draw correctly when a model is loaded or a building phase is shown. Switching the dock between "this phase" and "whole model" fills the list while the window's OpenGL context is still current, so those pictures can come out wrong. Building instructions can only be exported as PDF, though a single web page of the same steps would be handy. The export also lets people pick the open model's own file as the target and overwrite it. Wanted: pictures correct on every refill, an "HTML pages (*.html)" choice in the export dialog, and a refusal to overwrite the open model.

Right now the controller releases the GL context only in `phaseShown`. It calls `doneCurrent` on the main window's view widget, lets the dock show the phase, and then releases the off-screen renderer in `m_pictures`. That path covers a model load, because `modelLoaded` calls `phaseShown`, and it covers phase changes. The dock has its own scope buttons, though, and these refill the list through the same picture source without passing through the controller. On that path the window's context is still current when `vxPartPictures` starts drawing, and afterwards the off-screen renderer is never let go.

I could add the same three-step dance to a scope handler, but the dock owns those buttons, so the controller would have to hook every way the dock fills itself. A cleaner split is to put the release at both ends of the work itself. The picture source lambda drops whatever context is current before it draws. The dock's `refilled` signal then releases the renderer once the list is done. That covers a load, a phase and the scope buttons alike, and `phaseShown` shrinks to `showPhase` plus enabling the export and print actions. I ask `QOpenGLContext::currentContext()` rather than calling the view widget's `doneCurrent`, because the context that is current may belong to the top-level window and not to the GL widget. Calling `doneCurrent` once per picture should be cheap, though after the first picture the context that is current is the off-screen one the pictures draw with. I still need to confirm that `refilled` fires after every fill, including a fill that draws no pictures, and that releasing an idle renderer does no harm.

While I'm in here I am moving the controller off `MainWindowController` and onto `vxCommandHost`, as the export and view commands are doing. The controller only needs a few things: the view, the view widget, the `QMainWindow` that parents it and hosts the dock, `proposedFileName`, `alert`, and the new overwrite check. Taking a reference to an interface keeps the controller free of the concrete window class and makes it easier to drive from tests. The `QObject` parent becomes `&host.mainWindow()`. `addDockWidget`, the progress dialog, the save and print dialogs, and the status bar all go through it, so I need `<QMainWindow>`, and I no longer need the window header.

For the HTML export, the save dialog gets a second filter after the PDF one. The default suffix stays "pdf", so a name typed without an extension still produces a PDF. Inside the booklet writer I pick the format from the path: a name ending in ".html", compared case-insensitively, goes to `vxBookletPage::write` with the booklet's pictures and title, and I take its `written` result. Anything else goes to `vxWriteBookletPdf` with the paper size and the step callback. The HTML branch ignores both the paper size and `step`, so the progress dialog will not advance or offer a mid-write cancel for it. That seems acceptable for one page, but I should check that the dialog still closes cleanly.

Before writing, `m_host.refusesToOverwriteModel(path)` gets the last word, just as in the export command. The host decides whether the path is the open model's file and tells the user, and the controller simply returns.

Tests should cover the following. Export to "x.html" and to an upper-case ".HTML" name, and check that a page is written and a status message appears. A ".pdf" name still gives a PDF. Choosing the model's own path leaves that file untouched. Toggling the dock's scope after a load yields pictures, and the 3D view still draws afterwards. Print and the alerts on failure behave as before through the host.